A process that forks while its user defaults are waiting for, or running, their background flush can leave a child that hangs when it allocates. This shows up under the sanitizers. Forking must be reliable: children should allocate, use defaults of their own and exit. The parent's pending flushes must still reach disk without needing a destruction or an exit to trigger them.

Today each UserDefaults owns a shared FlushState: an atomic `scheduled` flag, a mutex held while a flush runs, and an owner pointer that the destructor nulls. `scheduleSynchronize` hands the flush to a global dispatch queue after the coalescing delay. The queue's worker threads allocate whenever they like. A fork taken while one of them is inside the allocator copies it locked, and the sanitizers' allocators never recover in the child. The per-instance state gives nothing to coordinate a fork with.

I'll replace this with one process-wide flusher thread. It is started by the first deferred write, sleeps with no bound when idle, and allocates only inside a flush. Every flush runs under a single flush mutex that a pthread_atfork handler takes before the fork, and a fork also waits for a thread that is still starting. The header then drops FlushState and `<atomic>` but keeps `ownerPid_`, so a forked child flushes nothing of its parent's. The flusher records the pid with each pending entry, so a stale entry the child inherits at a reused address becomes the child's own. Cancelling from the destructor must wait out a flush already under way. A test should fork repeatedly during flushes, have the children allocate across every size class, let some children write their own defaults, and then check that the parent's files are still flushed.